The benchmark file for the POP3 check path no longer builds. It still includes CommMemoryPort, MailDate, MailDecode and Pop3Check from the old "retrieval" directory, and those headers now live elsewhere. The benchmarks need to compile against the new layout, alongside the fuzzers and tests. Its long lines should also fit the project's current formatting width, so that formatting checks pass.

This benchmark builds a canned POP3 reply script in Replies. It times header decoding and ParseMailDate, and probably a full check over CommMemoryPort against that script. Four of its six project includes point into "retrieval/". The fuzzers and tests that change alongside it now include CommMemoryPort from "socket/", the mail headers from "pop3/", the memory stream from "stream/" and UrlUtils from "http/". So the old paths are gone, and this file has to follow. The fix is only to update the include paths: CommMemoryPort moves to socket, and MailDate, MailDecode and Pop3Check move to pop3. The include for support/LoopbackPop3Server.h stays as it is. I could add compatibility forwarding headers under retrieval instead, but every other caller is moving to the new paths, so keeping a shim would only hide stale includes.

The other files also wrap lines to a narrower column limit. So I wrap the long for-loop in Replies and the one in BM_ParseMailDate, with no change in behaviour. The only real check is that the benchmark target compiles and links. The reply bytes that Replies produces must stay identical, since the loopback script depends on their exact order. The include sort order should also be confirmed, in case the formatter reorders socket before pop3.